Tests that read or write per-user settings depend on the program's organisation and application names (Kestrane and Tavrixo), but the shared per-process test setup only fixes the C locale. Each test that needs the names has to set them itself, and the default-player test does so by hand. The shared setup should give every test the same names as the real program, so settings-dependent tests all see the paths the program uses. The test helpers header should also follow the project's formatting.

Today `initTestProcess()` is the call every test makes first, and its header comment says it only sets the C locale for numbers, which libmpv needs. The organisation and application names are left to each test. The default-player test sets them in `initTestCase` right after `initTestProcess()`, because its expected registry groups sit under `Software\Kestrane\Tavrixo`. Any other test that reaches settings without doing the same probably gets empty names and a different storage location from the program. That kind of mismatch is easy to miss.

I'll set both names inside `initTestProcess()` itself, so every test gets them and none needs its own code for it. I'll update the header comment to say so. Then the two calls in the default-player test can go, and it relies on the shared setup. The implementation file needs the matching change, and the values have to be exactly "Kestrane" and "Tavrixo" so the expected keys still match. Other tests that set these names themselves are probably worth a look too, so the duplicates can be removed. A test that wants different names can still set them after calling the setup.

While editing the header I'll bring it in line with the formatting used elsewhere: `ProcessResult` gets its opening brace on its own line, and the fixture declaration comments are realigned to the longest name. No declarations change. The default-player test is the one to confirm it: it should keep passing its registry-group checks without setting the names itself.